The helper that deletes a file a run wrote or moved aside, first clearing a read-only attribute if the plain delete fails, is duplicated in two source files. The copies can drift apart. Keep one shared version that both the journal commit path and the undo path use.

Right now this file has its own anonymous-namespace deleteFile, and InstallJournal::commit calls it on each Put or Remove entry's aside path. It returns on an empty path. If DeleteFileA fails and SetFileAttributesA to FILE_ATTRIBUTE_NORMAL succeeds, it deletes again. The undo code in another file has a byte-identical copy that it uses for staging, target and aside files. If someone later fixes one copy, say to log or retry, the other copy silently keeps the old behaviour.

I'm moving the helper out of the undo file's anonymous namespace and renaming it deleteSideFile, since a plain deleteFile at namespace scope is a likely collision. I'm declaring it in the shared header, with a comment that "" means none and that the file may be read-only. Commit then calls that, and the local copy goes away. Nothing about behaviour changes, including ignoring failures. A test should still show that commit removes a read-only aside file and skips an empty aside path.